Point numbers in the coordinate register that do not fit in a signed 32-bit field are silently wrapped to their low bits, and the stakeout station answer keeps only 16 bits. Such numbers should raise invalid-number runtime error 106, never wrap. Register reading also needs to tell when a record's line ends before all its columns.

Today the register reads the number column with try_read_integer, which gives a 64-bit value, and the caller then keeps the low 32 bits. read_int32 already fails on out-of-range input, but it has no "try" form that hands a non-integer token back to the caller. So I am adding try_read_int32. It returns nullopt for a token that is too long or not an integer, and it returns 0 when no token is found, which matches the note in register_check that trailing blanks read as 0. A genuine integer beyond the field goes through fail(token), probably the same error 106 path that read_int32 uses. Both functions get a shortcut through short_integer_here: up to seven digits always fit, so the value can be cast directly without any range check.

The record reader needs to know whether another token stands on the current line. For that I am adding seek_eoln, which skips only blanks and tabs and reports true at CR, LF or end of file (peek below zero). Its inline fast path handles the usual single blank before a token, and seek_eoln_slowly handles everything else. Each step forward clears after_cr_, the same as the inline path does. Tests should pin down:
- 2147483647 and -2147483648 are accepted.
- 2147483648 raises the error.
- A letter token yields nullopt.
- Tabs followed by CRLF report a line end.
- A blank followed by a token does not.